The object file loader decodes 4-byte little-endian values in three separate places: the reader's long-field read, a private helper in the point loader, and an inline expression in the magic-number check. The three are written differently and could drift apart. I want a single decoding that all three use, so points, the magic number and ordinary long fields are decoded the same way.

Today `ObjectFileReader::ReadLong` assembles four bytes with unsigned casts and shifts. The loader file has its own `LittleEndianLong` with the same expression, used by `ReadPoints`, which reads all the points as one block and bit-casts each 4-byte half to a float. `LoadObjectFile` checks the magic with a third form, `magic[0] | magic[1] << 8 | ...`, which does the arithmetic in promoted `int` and compares the result straight against `ObjectFileMagic`. If the top byte has its high bit set, that `int` goes negative. Whether the comparison then agrees with `ReadLong`'s unsigned result depends on how `ObjectFileMagic` is typed, which I'd rather not rely on.

I'll put one static `LittleEndianLong` on `ObjectFileReader` and have `ReadLong` delegate to it. The loader drops its local copy and calls the reader's version for both the points and the magic, comparing against `ObjectFileMagic` cast to `uint32_t`. Calling `ReadLong` per coordinate would also unify things, but it gives up the single block read. So the helper takes a byte pointer, and I define it inline in the header because the point loop calls it twice per point. Tests should round-trip points including negative and non-integral floats, accept the real magic, reject a magic that differs in any single byte (including the high one), and confirm `ReadLong` still returns the same values.